The C header's documentation of the transaction result leaves hosts guessing on several points. It does not say what happens when the terminal's approved amount is unreadable or its currency is unknown. It does not say whether "authorizedAmount" includes cash-back for "SaleWithCashback". It does not say how terminal texts are decoded. Hosts need this to check an approval correctly before booking a sale.

The comment above the send function already warns that "authorizedAmount" and "currency" may differ from the request or be missing. It says nothing about how the library treats a malformed amount or an unrecognised currency code. A host could reasonably fear that a bad amount shows up as 0 and gets booked as a zero sale. The behaviour being documented, as the tests elsewhere show, is that such a member is simply left out, with a warning naming the key. So I state that "left out, never 0" rule. I also say that for SaleWithCashback the amount is the total approved, including cash-back.

Terminal texts, such as ticket lines and identifiers, are decoded as UTF-8 when the bytes are valid and otherwise as ISO 8859-1. Tests pin this down: "CAF\xE9" arrives as "CAFé", including for a terminal identifier used to address the terminal. The header should state this so hosts know what they receive. This is documentation only. The tests covering the behaviour already come with the related code, and nothing else in this header needs to change.